The check command only says that problems exist and exits 1. It does not say which element is at fault or where it sits in the design. Users want one line per problem with the element's id, kind, description and cell, plus a JSON form for scripts. Check should also catch duplicate ids and unpaired Out/In Markers.

Today the "check" entry in Commands() takes DESIGN and no options; its option set is empty. Its help text promises reports of out-of-range or doubly used I/O numbers, unconnected inputs and elements on feedback loops, with exit 1 on any problem. Nothing in that spec lets a user ask for machine-readable output. The help also does not say what each reported line holds, so people have to hunt for the offending element by hand. I want RunCheck to print one line per problem with id, kind, description and cell, and to emit a JSON array when asked. That mirrors how the io-list command already declares "--format" among its options, so I reuse the same flag name instead of inventing a separate "--json" switch.

The spec's usage string becomes "check DESIGN [--format text|json]". Its first option set lists "--format", and the help describes the new duplicate-id and marker-pairing checks. RunCheck itself still needs a look. It has to parse --format, probably reject values other than text and json, and add the new detectors. The exit status should stay 1 whenever any problem is found, whatever the format. Tests should pin down the text line layout and that JSON output is a valid array, an empty one for a clean design. They should also cover an Out Marker whose In Marker is gone, an In Marker that no Out Marker reads, and two elements sharing an id.